When a process holds many open connections and files, the encoder's descriptor can get a number of 1,024 or higher. The wait for encoded data on that descriptor has to work for any descriptor number, not only for small ones. A select() set only holds numbers below 1,024, so a descriptor that high either breaks the wait or corrupts memory. A busy server with many RTSP clients or open files should keep getting frames from the encoder. This needs a test that forces a high descriptor number.

The stream reading code waits for the encoder's descriptor, the one ss_mpi_venc_get_fd returns, before it pulls data. I suspect that wait goes through select() with an fd_set. That works only while the descriptor number is below FD_SETSIZE, which is 1,024. In a long-running process with many clients the encoder can be opened after a thousand other descriptors. FD_SET on that number writes past the set, or the wait never wakes. I still need to check exactly where the wait sits and switch it to poll(), which takes any descriptor number and watches just the one descriptor. Raising FD_SETSIZE or adding a bound check would only move the limit or turn the failure into a refusal.

The test needs a descriptor number at or above 1,024. I raise the soft RLIMIT_NOFILE toward 2,048, capped by the hard limit. If that leaves less than 1,100, or setrlimit fails, I skip the test instead of failing it. I fill the low numbers by opening /dev/null with O_CLOEXEC until a number reaches 1,030, so the encoder's descriptor lands above 1,024. The new includes are fcntl.h, sys/resource.h and unistd.h.

The test then starts an H.264 channel and checks that the encoder's descriptor is at least 1,024. It sends one picture, reads up to 1 MiB, and expects a non-empty key frame. Afterwards it stops the channel, closes every filler descriptor and restores the old limit, so later tests run as before. I should also check whether anything else in the project waits on the encoder descriptor with select().